When the user's callback asks to stop while the catalogue is walking the folders, today only that one walk ends. The other walks continue and the split can still succeed, but some folders are silently missing from it. Once a stop is asked for, every walk should end and ValidateSplitSize should fail with E_ABORT. A split that goes on must never lose folders.

Right now each stop point asks the callback for itself. WalkAroundRules calls lpCB at the start and returns E_ABORT for that walk only. The caller, or the next rule's walk, keeps going, so a nested stop under B leaves A/f in the catalogue. ValidateSplitSize asks the callback once more after CheckSize and EndBuildCache. If the callback only answered "stop" once, that final check says carry on, and the user gets a split that looks fine but is missing a subtree. The cause is that the answer is never remembered.

I'll keep a sticky m_bStopRequested and a StopRequested() helper. The helper asks lpCB only while the flag is clear and sets the flag on a 1. The walk loops in ParseDirectory and WalkAroundRules break on the flag, so every walk unwinds. ValidateSplitSize clears the flag on entry. After the walk it checks the flag before CheckSize, because the size check may cut files, and a stopped split should change nothing. It then ends the cache and returns E_ABORT. The later check also goes through StopRequested(). The constructor, destructor and ResetFileCatalog clear the flag. Until a reset, later walks abort at once.

Tests should pin down three things. A stop during the catalogue walk fails validation, which shifts the EndToEnd callback row numbers by one. A nested stop leaves the catalogue empty. A later walk returns E_ABORT until ResetFileCatalog, after which it lists both A/B/g and A/f.